When the controller runs a test, the main window gives no sign of it. The user cannot tell that a test is under way, which set it is on, or how far along it is. The status bar should show a short line such as "Test running: set 2 of 4 (Main), ..." while a test runs and be blank otherwise. It must stay current without the user doing anything.

The main frame already runs a timer at kCommandUpdateMs that refreshes the command states and the CAP/NUM/SCRL indicators. The status bar holds the activity label, which stretches, and then the three indicators. The document side now keeps a test-status string that its worker publishes under a mutex. The bridge passes it on through a TestStatusText override, and the interface's default returns empty, so a target without a device shows nothing. My plan is to add another label to the status bar, between the activity label and the indicators, and give it the object name TestStatusLabel so tests can find it. I hook a third slot onto the same timer rather than have the worker push text into a widget, because the worker is not the GUI thread and the text is safe to read from any thread.

In UpdateTestStatus, a missing target gives empty text. I call setText only when the text actually differs, so the label does not repaint on every tick. I also guard against m_testStatus being null in case the status bar has not been built yet. The header needs the member, an accessor and the slot declaration. A test should check that the label shows the running set and clears again after the test ends or the link drops.